The scan benchmark no longer builds. The session header has moved into a session subfolder, and the session's document type is no longer a bare "X"/"D" string. The benchmark should build again and keep choosing Excel or Word from its --type argument.

Right now the benchmark includes "app/session.h", and it picks the session's doc_type by assigning QStringLiteral("X") when --type is XLS and "D" otherwise. Elsewhere the session code now lives under app/session/, and doc_type is a DocType value with excel() and word(), plus letter() and suffix() accessors. The old include path and the string assignment therefore no longer compile. The rest of the project has already moved this way: tests set doc_type with DocType::word() and DocType::excel(), the print input holds a DocType, and list_key has a DocType overload.

I update the include to "app/session/session.h" and set doc_type with DocType::excel() or DocType::word() from the same XLS test. Anything that is not XLS still means Word, exactly as before. I leave the rest of the benchmark alone, including how the suffix filter is set. There is no test for the benchmark itself. A check is that building it and running --type XLS and --type DOC still list workbooks and documents respectively.